The keyword-search tests build their failure message by dereferencing the search result's failure even when the search succeeds, which is undefined behaviour on every passing run. It can crash or mislead, so a green result cannot be fully trusted. The tests should report the failure reason only when there is one, and be quiet and well-defined otherwise. The tests should also cover pages measured in units of 2 points, upright and also cropped and turned 90 degrees, so that keyword hits on such pages are checked too.

Both test bodies that call FindKeyword check `QVERIFY2(!result.failure, qPrintable(StampFailureText(*result.failure)))`. The message argument is probably evaluated whether or not the condition holds, so on a successful search `*result.failure` dereferences an empty optional. It often works by luck, which is why it has gone unnoticed, but it is undefined behaviour on the very path that should be uneventful.

I want a small helper near the other file-local helpers such as ReaderOccurrences and Distance. It returns StampFailureText of the failure when one is present and an empty QString when not. Both QVERIFY2 calls then pass that helper's result to qPrintable. I prefer this to inlining a ternary at each call site: the two sites are identical, and a named function with a one-line comment reads better inside a macro argument. Returning an empty string is fine because the message only matters when the check fails, and then the failure is present.

I am also adding data rows for a page unit of 2. One row is upright and uncropped. The other is cropped and turned 90. Both have no extra content transform, use the seal keyword for both the search and the expected text, and expect hits on pages 0 and 1, just like the existing seal rows. These rows pin down that FindKeyword finds the keyword on pages whose unit is not 1, both in the plain case and combined with crop and rotation. Whether the page-building code already honours the unit column still needs a look, but the column is already part of the row data.